When a tool's document is saved with Save As, the file dialog asks whether to overwrite based on the name exactly as typed. The program then writes the file under its own extension, so the dialog can ask about the wrong file or not ask at all, and an existing file can be replaced silently. The question should be about the file that will really be written, and answering No should return to the dialog with the typed name kept. Qt's own file dialog also opens too narrow, so its Size and Type columns show clipped text; they should be readable.

Right now prepareFileDialog sets a save dialog to AcceptSave and AnyFile and leaves Qt's own overwrite confirmation on. QtPlatform::fileDialog loops on dialog.exec(). It returns the chosen path whenever the name part is not a pattern, and treats a pattern as a filter that keeps the dialog open. Qt's check runs against the text in the name box. The save path afterwards swaps whatever extension the user typed for the tool's own one (saveAsTarget). That breaks the check both ways. If someone types "report.txt", Qt asks about report.txt, which may not exist, while the file really written carries the own extension and may already exist and get replaced without a word.

The dialog has no way to know the final name, so I turn its check off with DontConfirmOverwrite and ask the question myself after exec returns. For that, the request has to carry the extension that a save writes. I'm adding savedExtension to FileDialogRequest, and saveDocumentAs fills it from traits_.ownExtension. A small helper, fileWrittenFor, returns the chosen path unchanged for opens or when no extension is set, and otherwise returns saveAsTarget(chosen, savedExtension).path. That keeps the mapping in one place, the same rule the save itself uses. I also considered leaving Qt's check on and adding a second one only when the extension differs. That would bring back a question about the wrong file, so I'm dropping it.

The question is a warning QMessageBox parented to the dialog, built from replaceQuestion, which names only the file part of the path (fileNameOf). No is the default and the escape button, so a stray Enter or Escape never replaces anything. On Yes I return the chosen path as typed, not the rewritten one, because the caller still applies its own extension and must not do it twice. On No the loop continues: I reset the directory and reselect the typed file name so the user picks up where they left off. Opens never reach the check because of the request.save test. Patterns still take the existing branch.

The narrow dialog is separate but lives in the same setup. A new fitFileColumns, called at the end of prepareFileDialog, grows the dialog to at least about 110 average character widths by 30 line heights of its font, using expandedTo so it never shrinks. It then finds the child QTreeView named "treeView". That object name belongs to Qt's own widget dialog, so the lookup is probably a no-op with native dialogs and when the name changes. On the view's header, the name column stretches and the other columns size to their contents, with last-section stretching turned off. This needs the QFontMetrics, QHeaderView and QTreeView includes.

The header gets declarations for the two helpers and the question text. Elsewhere I'm touching the tool window at the same time: dialogs run through a helper that raises the window afterwards, an F1 shortcut opens help, and read and write errors now show the exclamation icon. None of that depends on this file.

Tests should pin fileWrittenFor: an open request returns the path unchanged, an empty savedExtension returns it unchanged, and a save maps "x.txt" to the own extension in the same folder. They should also check that replaceQuestion shows the bare file name and not the folder. If dialog automation is available, a further test should confirm that No brings back the typed name and that Yes returns the unmapped path.